When standard output cannot be written, for example because it is redirected to a full device, a run that ends by printing its summary should not look like a success. It should end with status 1 and report "Cannot write the summary to standard output!" on standard error.

There is already a test that a full disk ends a run with status 1, and it probably covers the result files only. The summary goes to standard output, and a failed write there likely goes unnoticed, so scripts get a success status with no summary. I want the program to check that the summary really reached standard output and, if it did not, print "Cannot write the summary to standard output!" and exit with 1. That code change still needs a look at where the summary is printed and flushed.

To pin this down I will add a test beside the full-disk one. The test runner takes a program and arguments, so I run /bin/sh with an exec of the binary and the small_run arguments, redirecting to /dev/full, in a fresh fixture directory. The test checks status 1 and that standard error ends with the message. I compare only the end because other diagnostics may come before it.